The CLI benchmark has no figure for what payer rules cost during a check. Checks can now run the built-in integrity edits (switched off with `--no-integrity`) and a user rules file given with `--rules`. Nobody knows how much either slows `check`. I want the benchmark to time `check --problems-only --jobs 2` three ways: without rules, with the integrity edits, and with the edits plus a realistic set of fifty rules. It should report each time as a multiple of the no-rules run against a target of at most 1.5x, with peak memory, so a slowdown in rule evaluation shows up before users feel it.

Today the CLI benchmark times listing and summarising against checking, reporting medians and peak resident memory. Nothing runs `check` with rules, so rule evaluation has no cost measurement. The integrity edits now run by default, and any number of payer rules can be loaded with `--rules`, so the cost of both deserves a number of its own.

Synthetic rules only mean something if they resemble what a payer writes. I'll generate fifty in the rule language: 10 thresholds on XA0.12.0 that interpolate the field into the message, and 10 on `count(FA0)` combined with an `exists` test. Then 20 `for each FA0` rules, half on place 07.0 and half on a line charge 13.0 together with `05.0 exists`. Then 6 `blank` tests joined with `||`, and 4 regex `matches` rules. This covers claim-level and per-line evaluation, message formatting with `{record}` and field references, and the regex path, which is probably the most expensive. The thresholds step with the index, so the threshold rules are not identical and no deduplication can hide their work. The text is built in memory and written to a fixed file under /tmp before the runs. Writing it there keeps the benchmark self-contained and avoids shipping a fixture file. I'll make it a sibling of `summary()` and `list()` on `CliBenchmark`.

The three runs share one command line: the maps directory, `--jobs 2`, `--problems-only`, `check` and the file. Each run then appends its own option: `--no-integrity`, nothing, or `--rules` with the generated file. The no-integrity run goes first, and its median becomes the baseline, so every line prints its ratio to it, including 1.00x for the baseline itself. `--problems-only` keeps output small, so the timing measures evaluation rather than printing. Two jobs match how the other check timings are usually taken. I tell the runs apart by the size of the appended option list, which is enough for three fixed cases. Timing uses `ChildProcess::medianSeconds` with the configured run count, and memory uses `ProcessMemory::peakResidentKiB`. As elsewhere in this file, a missing peak prints -1.0 rather than failing.

Beyond this file, the class declaration needs the new method. The benchmark's entry point probably needs to call it too, which I still have to check. `<fstream>` is needed for writing the rules file. The rule words must be ones the rule parser accepts (`severity`, `message`, `when`, `for each`, `count`, `exists`, `blank`, `matches`). If the parser rejects the file, the third run measures an error exit, not rule evaluation.

A test should pin that down: feed the generated text to the rule catalogue and assert exactly fifty rules load without diagnostics. It would also help to confirm that `check` with `--rules` on the benchmark file exits normally, so the 1.5x figure describes real work.